The token-object helpers that generate key pairs, read public keys, search for objects and write certificates report failure through out-parameters and bare return codes. PKCS #11 library codes and encoder codes share one number space, so a caller cannot tell where a failure came from. Every caller also has to declare handles or an rv up front and remember to check them. Each helper should instead hand back its value or a failure that records whether it came from the token side or the encoder side. Certificate writing must keep its behaviour: cancelled, written, or failed with the usual message.

Today every helper in this file speaks CK_RV. The readers, readAttribute, readWholeAttribute, readPublicKeyPoint and readPublicKeyInfo, return an optional string and fill a CK_RV& on the side. generateKeyPair, findObjects and findPublicKey return a CK_RV and fill handles or a vector through references. The trouble is that readPublicKeyPoint and readPublicKeyInfo put kErrorPublicKeyValue, an encoder code, into the same rv that carries real library returns. Further up, createSignedRequest casts all of these into a single uint32 error. Nothing downstream can tell an encoder complaint from a token one.

The project already has a Result/Status type with pkcs11Error and encoderError to tag origin, and TokenSession::login returns a Status now. So I convert this file to it and keep each helper's meaning. Library returns and the TokenObjectErrors codes (container key missing, certificate undecodable, key mismatch, read-back) become pkcs11Error, as the header comment says they are of PKCS #11 origin. The point-size check and a failed SubjectPublicKeyInfo encoding become encoderError(kErrorPublicKeyValue). I could keep CK_RV and add a separate origin out-parameter. That would only add another thing for callers to forget, and the header and callers are moving to Result anyway.

Each signature gets the return type that fits it. generateKeyPair returns a small pair-of-handles struct. findObjects returns the vector. findPublicKey returns an optional handle, because "the search ran but matched nothing" is a success with no value, not handle 0. The internal createCertificateObject overload that reported the created handle can no longer be told apart by its out-parameter. I rename it createCertificate, and it returns the handle. The public createCertificateObject wraps it and returns a Status.

Some edge cases need care. findObjects must still call C_FindObjectsFinal after a failed C_FindObjects. It reports the loop's rv first and the final call's rv only if the loop succeeded, which is the current order. findPublicKey has always ignored the final call's result. I keep that, but cast it to void and say why: a search the token will not close only matters to the next search in this session. The readers also ignore some failures on purpose. In findPublicKey, a key whose CKA_ID cannot be read is skipped. In writeVerifiedCertificate, an existing certificate that cannot be read is "not this one". The best-effort C_DestroyObject after a read-back mismatch is also ignored. These stay ignored, and I mark the last two with comments so they do not look like forgotten checks. readWholeAttribute keeps its second-call length check, which now returns a pkcs11Error in its own branch. readAttribute keeps its capacity bound.

In writeCertificate, cancellation now means a failed login whose error equals pkcs11Error(CKR_CANCEL). An undecodable certificate becomes a Status holding kErrorCertificateUndecodable. tokenFailureText then receives the error object instead of an rv. I still need to check that it handles both origins sensibly. The header declarations change in step. RequestAssembly's createSignedRequest already unpacks the new generateKeyPair result. The rest of its uses of readPublicKeyInfo and findPublicKey, and any other callers, still need a look.

The tests should fix the origins, not just success. An invalid handle or a mismatched point size has to come back with the right origin and code. readPublicKeyInfo has to succeed for both 256- and 512-bit keys. findPublicKey has to return nothing, not an error, when nothing matches. Certificate writing has to recognise a certificate already present on retry, refuse one whose key does not match, and report a cancelled login as Cancelled. The existing fixtures go through a tokenOutcome helper, which probably flattens a result back to a code for comparison.